The annotated layout, which writes each character followed by its reading in parentheses, is a hot path in conversion. It appends to the output string piece by piece for every character, so long texts pay for repeated growth checks. Output should be written faster, with the text unchanged.

Today AnnotatedLayout::put loops over the characters and calls put_character for each one. That call fetches the styled reading, appends the code point with utf8::append_code_point, and, when the reading is non-empty, pushes '(' then the reading then ')' onto the std::string. Every one of those appends can grow the string. I want to reserve room once, up front, and write through a cursor. The bound per character is at most four bytes for the code point, two parentheses, and readings_.room() for the reading, so the cursor gets characters.size() * (6 + room()). The ruby and text layouts get the same treatment, and StyledReadings has to expose room() and pad its bytes, because put_short may copy a fixed chunk past the end of a short reading.

I also change the test for "has a reading". Instead of checking whether the styled text is empty, I use readings_.has(reading). That should give the same result for kNoReading, though I should confirm that no valid reading ever styles to an empty string. With put_character gone, its declaration comes out of the header. A test should pin down that the output bytes are unchanged: four-byte characters, unread characters with no parentheses, the longest reading last in the table (this exercises the padding), and appending after existing content in out.